In the search details panel, a screen reader announces each value label by its row caption instead of by what it shows. For example, it says "Best Match" rather than the matched subtitle. Users who rely on assistive technology therefore never hear the actual values. Each value should be read as its own content, and the row caption should still be available as context.

Today cntSearchDetails::CreateControls walks a table that pairs each value widget (m_lblSubtitleFound, m_lblSubtitleSavedAs, m_lblBestMatch, m_lblLanguage, m_lblHearingImpaired, m_lblImdbId, m_lblUploaderRank, m_lblDownLoads) with its row caption. It calls setAccessibleName on each one with that caption. An explicit accessible name overrides the label's own text, so a screen reader only ever hears the caption and never the value. I'll keep the table and the loop, switch the call to setAccessibleDescription, and update the comment so it matches. That way the name falls back to the label text and the caption is announced as supplementary description. Dropping the caption entirely would lose the context of which row is which. Keeping it as the name would keep hiding the data.

For plain text labels the default name comes from the text, so nothing else is needed here. Labels that are drawn rather than carrying text, such as those in SubtitleDetailsPane, have nothing to fall back on. Those need their names set from the values whenever the values change. Empty values will give an empty name, which seems acceptable. A test should check that each value widget's accessible name equals its displayed text and that its accessible description equals the caption.